The point dialog for the meter check finds out what it edits through globals: the shared meter check document, the current range and point indices, the check method and the numeric meter check state (6 to add a point, 7 to edit one). That makes it hard to test on its own and ties it to whatever the globals hold when it opens. The ranges page and the dialog runner are moving off these globals, and the point dialog should follow. The caller should say which range, which point slot, which method, and whether the point is being added or edited. Behaviour should stay the same.

Today the dialog reaches the range and point through file-local helpers. Range() picks an entry of the global meterCheckDoc.ranges, clamped by qBound to 0..maxRanges-1 from currentRange. Point() picks a point of that range, clamped to 0..maxPoints-1 from currentPoint. The constructor reads meterCheckDoc.method for the caption, reads Range().rangeUnit for the unit label, and checks meterCheckState == 7 to decide whether to prefill the edit with the nominal value. accept() builds a PointEntry from Range() and the global method, and on Accepted stores into Point(). So both the dialog's look and where it writes depend on ambient state.

The ranges page logic now holds a MeterCheckSession, and the runner's RunPointDialog takes a mode, a range and a point. So the dialog should receive what it needs from the caller. I'll give the constructor a MeterCheckMode, the CheckMethod, a MeterRange reference and a point index.

The dialog keeps the reference as editedRange and stores it only after Accepted. That keeps the current behaviour where Cancel ("Anuluj") leaves the point untouched.

I could pass the whole session or document plus indices instead, but then the dialog would have to index and clamp the range again and would still depend on the session type. Passing the range directly is narrower and easier to test with a plain MeterRange.

The method is passed by value and kept as checkMethod, because accept() needs it again. I'll also rename the trailing-underscore members to captionLabel, valueEdit and unitLabel, to match the naming used elsewhere in the refactor.

I still clamp the point, with qBound(0, point, maxPoints - 1) in the initializer, stored as pointSlot. Both the prefill and StoreInto index range.points[pointSlot], so an out-of-range slot from a caller can't index past the array, just as before. The range clamp moves to the caller, because the dialog now gets a reference.

Edit mode is now written as MeterCheckMode::EditPoint instead of the magic 7. The header comment should describe AddPoint and editing instead of states 6 and 7.

One thing to watch is that editedRange is a reference member. The caller must keep the range alive for the dialog's lifetime, which holds for a modal exec() on a range inside the session's document. I'll likely need to include MeterCheckDoc.h and MeterCheckMode.h in the header for CheckMethod and MeterCheckMode. The .cpp includes MeterCheckSession.h in place of MeterCheckDoc.h.

The runner's RunPointDialog implementation has to build the dialog from session.document.method, the session's range and the point index. The other call sites and fakes, such as the fuzz harness's CancellingDialogs, also need updating.

A test should construct the dialog on a standalone MeterRange in each mode. In EditPoint mode the edit is prefilled from NominalValue; in add mode it is empty. An accepted value lands in points[pointSlot] of exactly that range. A refused value and cancel leave the point unchanged. An oversized point index clamps to the last slot.